Every command in the family repeats the same closing boilerplate by hand: a table check, a machine spec, a command shape and the definition. Per-command quirks are passed in ad hoc ways. Each command should instead get its definition from its member description alone, so the commands stay uniform and less error-prone.

Right now this regular_polygon file lists `machine_table::select_tokens` in its member. It runs `family::tables_hold` in a `static_assert`. It builds a `kit::MachineSpec` through `machine_spec(command)` and wraps that, with `cell_count`, `closures`, `kit::machine_body` and `run_command_engine`, into a `kit::CommandShape`. Then it passes `kit::main_function<module, shape>` into the definition. Sibling commands copy this and patch it in scattered ways. One sets `error_passes_label` on a lambda-modified spec. Another passes a trailing `true` to the shape for binding checks. Others set `bad_label_names_label` or `guard_cell` on the member.

I'm adding one family-level `family::definition<member, closures>(form_function, handlers)`. It does the table check and builds the machine and shape from the member. Quirks move into a `departures` field on the member. This command has no departures, so it just drops the select tokens and the hand-built pieces. Select tokens probably have to be derived from the states inside the helper; that still needs a look. A test should confirm that each converted command builds the same main function and spec as before, including departure flags.